Long rate histories are drawn with too many points. A line is meant to be thinned to at most two points per pixel, but the pixel count it uses is the chart's whole width (axis labels and margins included), or the window's width, not the width of the area the line is actually drawn in. The result is more points than the plot can show, on screen and in exported pictures, at every size. Thinning should follow the plot area's real width. The first and last days and any one-day spike or trough must still appear.

Today BuildRateChart takes an int width and passes it straight to FillRateChart, which thins each line by way of DrawnPoints for about that many pixels. The graphs form hands it the window's width() when it creates the chart. ApplyRange passes ChartView->width() once the view is visible, and the window's width() before that. Both numbers are larger than the plot area. The value-axis labels, the chart margins and the view's frame all take pixels the line can never use. So the budget of two points a pixel is spent on pixels that do not exist.

The honest width is chart->plotArea().width(), and a QChart only knows that once it has a size. So I change BuildRateChart to take a QSize and resize the chart before FillRateChart adds lines. The layout then works out the plot area first. I could subtract estimated margins from the width, but label widths depend on fonts and tick text, so any constant would drift. An empty QSize means an unsized chart. The form now builds with QSize(), because the view sizes the chart itself. For that case FillRateChart keeps its width argument as the coming width. ApplyRange should then pass the view's viewport()->width() when visible, and before the first show, the window width minus the layout's contents margins. That is roughly what the layout will hand the view.

While I am in FillRateChart, the lines are already in day order. So first and last can come from front() and back() of each non-empty line, and only the rates need a full scan. An empty chart gets fixed 0–1 ranges, no legend, and returns early. A single day gets a one-day pad, so the axis has a span to draw in.

The test should build a 6000-day line with a repeating pattern, a spike at index 3000 and a trough at 4000. It builds at a few sizes: the picture size of 900×500, a small one and a wide one. Then it reads the plot area of the built chart. The drawn point count must lie between 2·floor(plot) and 2·ceil(plot)+2. The first point, the spike, the trough and the last point must all be present at their ChartX positions, so the thinning never drops the extremes.